When the right-ascension arcs are drawn, the highlighted ones (k of 6 or 18, and arcs whose rounded declination is zero) should differ from ordinary arcs only in colour and width. Today highlighting also resets another line attribute and depends on the line struct's field order.

In Arcs_Ascensions_Droites, each arc starts with colour 9 and width 1, set field by field. The three special cases instead assign a whole brace list to l, such as {10, 2, 0, l.style}. That list relies on the field order of the line type. It also writes 0 into the third field, which the ordinary case never touches. So a highlighted arc can differ from a normal one in more than colour and width, and any reordering or new field in that struct would quietly scramble these lines. The order of the tests matters: each overrides the one before it, so an equinox arc (ArrondiPair(s.De) == 0) wins even when k is 6 or 18.

I'll use a small local lambda that sets only couleur and largeur, and call it for the default and for each case in the same order. This keeps the precedence and leaves style and the third field alone. I'll add a one-line comment noting that the last matching test wins. I still need to check whether anything relied on the third field being reset to 0 for these arcs. A test should check that k=6 gives 10/2, k=18 gives 0/2, a zero declination gives 13/2 even at k=6, other arcs get 9/1, and that no other field of l changes.